A file that another program simply has open, without taking any lock, is not treated as in use today. An idle sqlite3 shell sitting on DATA.MDB is one example. As a result the file can be renamed or deleted underneath that program. On the original platform, a file any process holds open cannot be renamed or deleted. The emulation should match that behaviour. The current process's own stray descriptors must not count.

Today IsFileInUse opens the file and reports it in use if one of two checks fires. The first is that an exclusive non-blocking flock fails, which covers our own file and database layers. The second is that HasRecordLock finds an fcntl record lock, which covers SQLite and other lockers. A process that holds a plain descriptor leaves no trace that either check can see. So RenameFile and DeleteFile go ahead. Advisory locks can't fix this because the other program never takes one. On Linux the only way to see its handle is to scan /proc/<pid>/fd and stat each entry, matching on st_dev and st_ino taken from an fstat of our own descriptor. Our own pid has to be skipped. Otherwise IsFileInUse would find the descriptor it just opened, along with any other descriptor this process holds outside the file layer. Directories we cannot open are skipped, so processes whose descriptors we may not read stay invisible. The header comment should say this limit plainly. The cheaper flock and record-lock checks still run first, so the scan only happens when they both come up empty.

The test should pin down both cases. A raw open() in this process must leave the file not in use. A child process that merely opens the file must make it in use and make rename and delete fail. Once the child is gone, the rename must succeed.